The fault-matrix test for a locked database does not test the situation it is meant to cover. Today the lock is taken by a second connection opened inside the test process itself, so the download only ever competes with a lock from its own process. In real use the lock comes from some other program that has the programme database open. The scenario should hold the write lock from a genuinely separate process for the whole download. Where that cannot be arranged on the machine, the test should be skipped with a clear reason. It should not pass for the wrong reason.

Right now the "database locked by another connection" scenario builds a second `Database` on `ProgrammeStore::defaultFile(rig.app.path())`, runs `BEGIN IMMEDIATE` on it, and returns it as the `Holder`, so the lock lives as long as the test needs it. Then it sets the store's busy timeout to 200 so the download's failed attempt ends quickly. The expected outcome is earlier rows kept on both sides, "ERRORE DATABASE" in the log, and a bound of 5.

The trouble is that both connections live in one process. SQLite's locking inside a single process doesn't behave like locking across processes. POSIX advisory locks are per process, and whatever SQLite does internally to reconcile that is not what a user meets when some other tool holds the file. So the test could pass or fail for reasons that have nothing to do with the real case. I want the lock held by another process.

I could fork and open a connection in the child. But forking a gtest process that already has SQLite handles open is risky, and the child would need its own lifetime management anyway. The simpler route is to spawn the `sqlite3` shell with `posix_spawnp` on the database file, with stdin and stdout wired to pipes. I send it `.bail on`, `BEGIN IMMEDIATE;` and `SELECT 'locked';`, then read its output until "locked" shows up. The shell only prints that after the transaction has begun, so this is how I know the lock is held before the download starts. `.bail on` makes the shell exit if `BEGIN IMMEDIATE` fails. Then the read ends at EOF, the word never arrives, and I report `ADD_FAILURE` with whatever came back. Both pipes are made with `O_CLOEXEC` so the ends don't leak into the child beyond the dup2'd ones.

Lifetime goes into a small `LockingProcess` struct that becomes the `Holder`. Its destructor closes the shell's input, which makes the shell hit EOF, roll back and exit. Then it `waitpid`s, so no zombie is left behind and the lock is gone before the next scenario runs. Every failure path needs care. If `pipe2` fails, I return null. If the spawn fails, I close every descriptor and reset `pid` to -1 so the destructor doesn't wait on garbage. The destructor closing `input = -1` is harmless.

A null holder already makes the test skip. Before, that only happened for the tmpfs case, and the skip message says it needs root. With a second cause, that message has to mention both: no root for the small tmpfs on covers/, or no `sqlite3` program for the lock. The scenario's name changes to "database locked by another process" so the report says what is actually being tested. Because the shell's failure to lock is an `ADD_FAILURE`, that case is reported as a failure, never quietly skipped. A failed `pipe2` or a failed spawn, such as a missing binary, is what leads to a skip here. The new includes are `fcntl.h`, `spawn.h` and `sys/wait.h`. `environ` probably comes in through `unistd.h`, but that still needs checking on the build.

What the test has to pin down doesn't change. With a foreign process holding the write lock, the failing channel-day ends within its bound, the log shows "ERRORE DATABASE", the earlier rows survive, and the other channel-days still download. The busy timeout of 200 stays, so the wait on the lock stays short.